When a backup restore fails because the deferred search index cannot flush or finish (a full disk, for instance), the caller only learns that it failed, not why. The underlying SQLite error should reach the restore code so the user can be told the real cause.

Right now DeferredSearchIndex runs its own statements in exec() and flush(). When one fails it logs the query's error through qCWarning and returns false, and the error itself is lost. The restore writer in the backup code turns that false into a plain failure. It has no QSqlError to pass up, so a full disk during indexing looks the same as any other problem. Elsewhere I'm already collecting real errors: Database takes COMMIT's error from a query of its own, and the writer is gaining its own error() and fail(). The index needs to take part in that too.

The simplest fit is for the index to keep the last failing query's error in an m_lastError member and expose it through a const lastError(). That mirrors QSqlQuery, so the writer can forward it as fail(m_index->lastError()) when flush() or finish() returns false. I'm not changing the bool returns, so existing callers keep working. Storing the error in exec() and flush() probably covers finish() too, as long as finish goes through those. That is worth checking. In flush(), the upTo < 0 branch is an edge case: the query there never ran, so the stored error would probably be invalid. A test should fail a flush, for example with a read-only or full database, and check that lastError() is valid and is what the restore writer reports.